The program dialogs tests do not yet check that the module's bitmap and icon resources can be loaded. I want coverage showing that bitmaps resolve both by string name and by numeric id with the right dimensions, that a missing id fails cleanly, and that the product icon loads. Broken resource lookup would silently blank the UI.

The existing ProgramDialogsTest cases render dialogs such as the welcome page and save screenshots, but nothing checks resource lookup on its own. Dialogs pull bitmaps both by string name (like "MINIMUMU" and "typicald") and by integer id via MAKEINTRESOURCEA, and those are two distinct paths through LoadBitmapA, so either could break without a screenshot test clearly failing. I'd rather have a small, direct test that pins both paths and reports exactly which resource is wrong.

I plan a table of name-or-id with expected width and height: the two named bitmaps at 40 by 40 and IDB_HUB_FRAME_1 at 17 by 17. For each I assert a non-null handle, read the size through GetObjectA into a BITMAP, compare, and call DeleteObject so the handles do not leak. The negative case matters too: IDB_HUB_NONE (150) has no bitmap, so loading it must return nullptr rather than a stray match. Finally I check that LoadIconA with IDI_PRODUCT gives a non-null icon. I still need to confirm those ids are reachable from the test's includes.